Closing a session while a flush is pending handles slowness and Ctrl-C with its own copy of the logic that flushes already use. The two copies can drift apart. The close wait should behave exactly like a flush wait, but only while the flush part is under way.

Today `Session::run_close_blocking` calls `korvane::py::wait_interruptibly` itself. It first waits up to `flush->seconds_to_notice()`, calls `flush->notice()` if `phase == 0`, and then waits without a limit. In a catch it calls `give_up()` without the GIL on a KeyboardInterrupt, but only if a flush exists and `phase` is still 0. `Flush::wait_interruptibly()` does the same sequence with its own `wait` as the step and no phase condition. I want a single implementation.

So I'll give `Flush` an overload that takes the step and a `flushing` predicate. The notice and the give-up apply only while that predicate holds. The existing no-argument version passes a predicate that is always true, so it keeps its behaviour. The predicate is evaluated at notice time and again at catch time, as `phase == 0` was, so an interrupt after the flush phase still just rethrows. Without a flush, the session waits with no limit. The header needs `<functional>`. A test should check that Ctrl-C during phase 0 gives the flush up, and that Ctrl-C after phase 0 does not.